The source tests still treat spreadsheets, dictd and StarDict as optional. They are now always built, so a missing reader should fail the tests, not skip them quietly. Other behaviour has no tests yet. `--sort general` and `--sort polish` on a CSV source should give the same .xv1 as the matching Access fixtures. A dictd definition longer than a key index can hold should be cut, with a note saying so. A real Debian dictd dictionary should convert whole and in order when it is installed. File extensions should map to the right source kind, and the file dialog's filters should be fixed.

Right now `TheSameRowsInEveryKindGiveTheAccessFile` builds its fixture list in steps. It appends the ods/xlsx, dictd and StarDict fixtures only when `__has_include` finds their headers. The reader code now includes the spreadsheet, dictd and StarDict headers without conditions and has dropped the "not supported yet" path. So the guards protect nothing, and they could hide a format that stops building. I am turning the list into one fixed vector of all seven fixtures. The loop over the unsorted and General sort orders stays as it is, and so do the checks for 51 records and an unchanged source.

I am also renaming the file helpers to `file_bytes` and `put_file`, and `packed` to `packed_rows`. The old names are very generic, and a less common name is probably less likely to clash as the test file grows. Every call site has to follow the rename, including the delimited, SQLite and changing-source tests.

For the sort orders I do not want to add more binary fixtures. I rebuild the 17 rows of dictionary.mdb as CSV in the test itself, in their row order, with Title kept apart from TitleLexon. Fields are quoted the RFC 4180 way with doubled quotes, and rows end in CRLF. The rows need the awkward cases:
- a memo of 7000 numbered blocks, each ending in "ł|";
- a 1000-character run of digits;
- an embedded CRLF and a tab;
- a "zz-last-if-sorted-by-titlelexon" sort title, to catch ordering by the wrong column;
- the emoji written as the "??" libmdb makes of it.

Then `SortOrder::general` should match the export of dictionary.mdb, and `SortOrder::polish` the export of dictionary_polish.mdb, byte for byte. This pins the CSV path to the Access collation without trusting a second copy of the expected bytes.

For the dictd limit I write a 70000-byte .dict and an index line "long\tA\tRFw". In dictd base 64 that is offset 0 and length 70000. The output should be one record whose text is 65535 'x' bytes. There should be exactly one note: "long.index: entry 'long': text of 70000 bytes cut to 65535 bytes". I check the exact note text so the wording and the file-name prefix stay stable.

The Debian test runs only when /usr/share/dictd/freedict-pol-eng.index is readable, and skips otherwise. It counts index lines that start with neither "00-database" nor "00database" and expects that many records, plus non-empty info. It then walks the .xv1 itself. Each record is a 4-byte title length, the title, a 4-byte text length and the text, read with `memcpy`, so `<cstring>` is needed. It turns each title from cp1250 back to UTF-8 and keys it with a `TitleCollator` opened on "". The keys must never go down. Titles containing '?' are skipped, because that letter stands for a character outside the code page and would break the ordering check. The walk must also count the same number of records.

Last is a plain `SourceKind` test, which needs `sources/source_kind.h`. Extensions should be matched without regard to case ("B.XLSX"), and ".sqlite3" should count as SQLite. A ".csv" in a directory name must not count when the file itself has no extension; that falls back to Access, as ".dat" does. There should be nine filters. The first should read "Dictionaries (*.mdb *.accdb *.sqlite *.db *.csv *.tsv *.ods *.xlsx *.index *.ifo)" and the second "Access databases (*.mdb *.accdb)". Every entry of `source_file_patterns` should start with "*.". When it is turned into a file name, it should map to Access only for *.mdb and *.accdb. That keeps the dialog's patterns and the extension mapping from drifting apart.